The rule for reading a palette index out of a packed indexed image (1, 4 or 8 bits per pixel) is copied into several places, such as the pixel-colour lookup and the GIF frame-to-QImage conversion. These copies can drift apart. I want one shared way for callers to read an index, with results that stay exactly the same.

Today IndexedPixelColor takes the row from image.Row(y) and works out the index itself. At 1 bpp it takes bit 7-(x&7) of byte x>>3. At 4 bpp it takes the low nibble for odd x and the high nibble for even x from byte x>>1. Every other depth reads a whole byte. FrameQImage has its own copy of the 4-bit case. The bit order is easy to get wrong, so it should live in one place. I'll put it on TIndexedImage as IndexIn(row, x), plus Index(x, y) built on top of it. FrameQImage already holds the row pointer for each line, so it can use IndexIn and avoid a Row call per pixel. The pixel-colour lookup can simply call Index.

The bounds check against Palette.size() stays in IndexedPixelColor and still returns 0 when the index is out of range. A test should read known pixels at 1, 4 and 8 bpp. It should cover both odd and even x, and x at a byte boundary such as 7 and 8. The test should also check that an index past the palette still gives 0.